When the recipient or sender address in the mail settings contains a line break, the program still builds and sends the mail. The address is then split across several protocol lines, and the server may act on them. Such a mail should not be sent at all. The report and the test dialog should name which address was refused and why. Separately, when a send fails and the server has already closed the connection, the session should end cleanly rather than try to quit a dead connection.

PrepareMail currently returns nothing. It adds settings.EditEMail as the recipient and calls SetFrom with settings.EditFrom without looking at either value, so nothing stops an address that holds a line break. I am making PrepareMail return an optional reason. The recipient is checked with IsSafeAddress before AddRecipient and left out if it fails. The result of SetFrom is checked, and on refusal the sender is reset to an empty address, so a bad value never remains in the message. I considered stripping the line breaks instead, but that would quietly mail a different address than the one configured, so refusing is the better choice. The rest of the preparation still runs. If both addresses are bad, the sender reason is written last and wins, which is acceptable because either one alone already stops the mail.

Callers have to honour the result. The test dialog records the failure as Send and puts the reason in the transcript without running a session. The report path should log "Failed on send: SMTP" followed by the reason. A test should check that, for each address, the report lines are exactly that pair plus the separator, and that the server receives no message. In RunSmtpSession, a refused send currently goes on to quit unless the mode is Abort. I am adding a check of smtp.Connected() so that a session the server has closed is aborted rather than sent QUIT.